The view's zoom and scroll live only in the dialog, apart from the measurement document. So the document cannot speak for how closely the image is being viewed, and tests of document behaviour cannot check that undoing or restoring an edit leaves the view where the user put it. Zoom and scroll should belong to the document. They must stay outside the undo history, because looking closer changes no measurement. Restoring a state must keep the current zoom and scroll and must not signal that they changed.

Today COrvalinDlg holds a ViewZoom member. LayoutView, FollowViewRatio, FitZoom, SetZoom, SetScroll, LoadImageFile and WriteImageFile all read or write that member directly, and the zoom(), view(), ViewToImage and imageSize overrides use it. The document has no zoom at all. The existing RestoringSaysEveryChangeOnceAndKeepsTheZoom test can therefore only check that zoomText in the draw attributes survives an undo. It cannot check the real zoom and scroll. I want MeasureDocument to own the ViewZoom and expose it through zoom() accessors, with a comment saying it is not part of the undo history. The dialog then forwards every use to doc_->zoom(), and its header includes measure_document.h in place of view_zoom.h. Putting the zoom into the history's snapshot is the wrong move: undoing a measurement edit would jump the view around. Zooming would also become a step and drop the redo.

In the test I set the zoom to 150 and the scroll to (40, 30) before undoing. I connect counters to ViewZoom::zoomChanged and scrollChanged after those calls, so the setup itself is not counted. After Undo I expect zoomX to be 150 and scroll to be (40, 30), and the new counter to be 0 next to the existing ones at 1. That pins down that restoring neither overwrites nor re-announces the view. I still need to check that whatever else held the dialog's zoom now goes through the document.